The X11 window-hint code in the FLTK dialog class does not match the formatting used across the rest of the project. Braced initialisers have no space before the brace, and one `XChangeProperty` call runs past the line length that other files keep to. This makes automatic formatting checks noisy and reviews harder. The file should be brought in line with the shared style, with no change in behaviour.

The dialog sets the WM_CLASS hint, the always-on-top state and the Motif decoration hints on its X window. Style has drifted here. `XClassHint hint{...}` and `XEvent e{}` are written without the space before the brace. The `XChangeProperty` call that writes the `motif` array sits on one overlong line. The sibling files that set window classes and push SDL events follow the same pattern, so this is probably a project-wide formatter pass rather than a local fix. Reformatting by hand in just one spot would drift again.

I only touch whitespace and line breaks. I add a space before the brace initialiser and wrap the `XChangeProperty` arguments after `PropModeReplace`, aligned under the opening parenthesis. Tokens, argument order and the five-element `motif` count stay exactly as they are, so the generated code is identical. The other files get the same treatment, including include-order sorting and argument wrapping in the tests. No new test is needed. The existing checks on WM_CLASS and window state should pass unchanged, and a format-check run should come back clean.